Every commit today runs through SQLite's rollback journal, which costs three syncs plus creating and deleting a file. That makes frequent small writes slow. We want an opt-in way to commit faster but just as durably while the database is open. When it closes, the file must be back to a single ordinary file that any other program can read.

Right now Database::transaction takes the connection and issues BEGIN or BEGIN IMMEDIATE, so the file always stays in rollback-journal mode. I want callers to be able to opt in with a Database::logAheadWhileOpen that just marks the connection. The switch to write-ahead logging should happen lazily, on the first transaction, so transaction() has to call conn.beginWrites() before BEGIN. I prefer that to switching at open time. Deferring means the connection tries only once. It also means a read-only connection, a file on a network share, or a busy file can quietly stay in rollback mode instead of failing.

close() has to attempt to switch the file back to DELETE mode without waiting. If another connection still has the file open, that attempt fails harmlessly and the last one to close does it instead. Tests should check four things:
- A read-only open never creates a -wal file.
- While open, the header reads WAL and readers see the logged commits.
- After closing, no -wal or -shm file remains and the header is back to rollback mode.
- Two connections sharing one file hand the log over correctly.